Each tool dialog builds its own closing button row by hand: the N-space dialog, the count dialog, the keyword and guide-line dialogs, the options dialog and the file dialogs. The labels, object names, default-button handling and accept/reject wiring are repeated everywhere and can drift apart. All dialogs should get their closing row the same way, with the same behaviour.

Today CNSpaceDlg makes its own OK and Cancel QPushButtons. It labels them with NSpaceValues::okText() and cancelText() and names them from kOkButton and kCancelButton. It marks OK as the default, puts both in a right-aligned row, and connects them to accept and reject. A shared runCancelRow already builds nearly this, and other files carry private okCancelRow copies. The count dialog hand-rolls a visible Back button with a hidden default OK so that Enter still closes it. The options dialog has its own variant. I am replacing runCancelRow with one buttonRow helper that takes a ClosingButtons kind and a style with leading widgets, stretch, autoDefault and enterGoesBack. That covers every variant, so I do not need to keep adding near-copies.

For this dialog I use the RunCancel kind, so the helper supplies the labels from runButtonText() and cancelButtonText(). The object names become 1 and 2. I still need to check that kOkButton and kCancelButton match those values, or lookups by name will break. I also need to check whether NSpaceValues' text helpers still have other users, and whether anything else still calls runCancelRow. A test should pin down the button labels, the object names, OK as the default, Enter accepting, and Cancel rejecting.